The runtime's descriptor-level file helpers cannot append an entry to a log file, and they cannot report why a call failed. Callers that write log entries need a cheap way to add one entry per call, creating the log when it is missing, and a readable error message when that fails.

The header today covers a private temporary file, flushing it and renaming it over another, and reading kernel tables through trOpenRead and trFileRead. Each is one raw system call (or two, where said) with no logging and no retry. A log entry fits this pattern well: one open, one write, one close. Going through stdio instead would buffer the text and open lazily, which is the wrong behaviour for this. I am adding trOpenAppend. It opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666, so the umask decides the final permissions. It returns the descriptor or -1, like trOpenRead. Callers also need to say why something failed, so I am adding trLastError, which returns errno, and trErrorText, which wraps strerror.

The header comment has to be rewritten to cover appending and the failure text, and the implementation's comment needs the same update. strerror is probably not thread-safe in theory, but it returns non-null on common libcs, and the header documents it as never null. A test should check these things. A missing file gets created. Two successive opens append in order instead of overwriting. Opening a path in a missing directory returns -1, after which trLastError is ENOENT and trErrorText gives non-empty text.